Length units in the geo projection code are handled as raw conversion factors and repeated literals. The foot and survey-foot constants are defined separately in more than one file, and elsewhere appear as bare numbers such as 0.3048, 3.28 and 10.764. Each side's unit can only be set through six separate meter/feet/survey-feet setters. To find out which unit a side uses, callers compare doubles for exact equality, and the contour tool does this to restore command-line units. I want one shared definition of the supported length units and their factors. A side's unit should be settable and readable as a unit, not a number, so the conversion factors cannot drift apart between files.

Right now the converter keeps four file-local constants: feet to meter, meter to feet, survey feet to meter, and meter to survey feet. It has six setters, one per unit for coordinates and one per unit for elevation, and each writes 1.0 or one of those constants into coordinates2meter, meter2coordinates, elevation2meter or meter2elevation. It also sets the matching "unit set" flag. get_unit_epsg returns 9000 for a long/lat or lat/long side. Otherwise it calls unit_epsg_of_factor, which treats exactly 1.0 as 9001 and either foot factor as 9002, and reports everything else as 9003. geo_length_from_unit multiplies by the same local constants for 9002 and 9003.

The root problem is that the unit is never stored as a unit. It only survives as a double, so every consumer has to reverse-engineer it. The option parser has its own copies of the foot constants. It picks a setter by comparing the parsed factor against them, and when unparsing it compares against kFeetToMeter for the source side and kMeterToFeet for the target side. The contour tool's keep_user_units saves the source factors and later maps them back to setters by comparing against the literal 0.3048. The contour tool also scales kill and concavity by a bare 3.28 and squared thresholds by 10.764. Each of these is a place where a slightly different constant would quietly reclassify feet as survey feet.

I'll put the unit enumeration and its factors in a small shared header. The header needs a to-meter factor, a from-meter factor, a factor-to-unit lookup and a unit-to-EPSG mapping. The converter gains set_coordinate_unit and set_elevation_unit, which take a unit and a side, plus getters that return the side's unit. The getters are derived from the stored factor through the shared lookup. I could store an enum member alongside the factors, but the factors are what the projection math already reads, and the unparse code still checks them against 1.0. Deriving the unit from the factor keeps a single stored truth. get_unit_epsg then goes through the unit, and geo_length_from_unit uses the shared foot and survey-foot constants.

I'm keeping the six named setters, but only as inline wrappers over the unit setters in the header. Callers that name a fixed unit still compile and read well, while callers that carry a unit around pass it straight through. That lets keep_user_units save units instead of factors and restore them with one call each, with no member-pointer table. The conic parser can map its unit word directly to a unit and take to_meter from that unit when scaling false easting and northing.

The edge case I must not lose is the target side. It stores meter-to-unit factors, so the factor lookup has to recognise the foot factor in both directions, the same way unit_epsg_of_factor accepts both today. Otherwise target feet would come out as survey feet when unparsed. An unrecognised factor should keep falling back to survey foot, so that get_unit_epsg's documented behaviour of "9003 otherwise" holds. The contour tool's rounded 3.28 and 10.764 should become named shared constants with the same rounded values, so its messages and thresholds do not shift.

A test should set each unit on each side, for both coordinates and elevation. It should then check that the unit getters return that unit and that get_unit_epsg returns 9001, 9002 or 9003, with 9000 still winning for long/lat. Unparsing should emit -feet versus -surveyfeet, the elevation variants, and the target variants correctly. geo_length_from_unit should return unchanged values for 9002 and 9003. Finally, a contour run with command-line feet units should keep them after a file supplies different ones.